When a crowd of clients connects and pipelines requests as fast as the server will take them, without ever reading a reply, a normal client can wait a long time for a worker. The system keeps filling each such client's send buffer, which can grow to megabytes on a fast link, so these clients hold their workers for a long time before they block. For protocols where the server speaks first, waiting clients cannot show any progress before a worker greets them. A normal client should be answered within seconds, and a slow but honest reader of a large reply must not be cut off.

Today `onClientConnected` builds the connection's task, lists the connection in `m_waiting`, adds the task and records its id, then calls `closeWaitingBeyondLimit`. When a worker picks the task up, `onConnectionRunStarted` only removes the entry and decrements `m_roomsMaking`. The connection is then always served, however much its client has piled up and whoever else has been waiting. `sentOpening` gives only a yes or no: has the client sent its opening? It says nothing about how much, and for a protocol that greets first nothing counts until a worker sends the greeting.

I see two causes. First, a client that never reads only becomes visible once the server's sends block, and that happens late, because the send buffer can grow large. Second, the run has no way to decline, so a flood of backlogged clients takes every worker in turn. My fix works at three points. At accept I cap the unsent bytes at `kUnsentBytesLimit`, so a non-reader blocks after a little work. Also at accept, `greetOnAccept` sends the greeting if the socket takes it whole without waiting. Then a waiting SMTP client can answer, and what it has sent can show progress through `canShowOpening` and `sentBeforeServed`. If the socket takes none of the greeting, the protocol greets as before. If it takes only part, I throw and treat the client as gone. The SMTP side then has to skip its own 220 reply when `greetedOnAccept()` is true and call `awaitFirstCommand` instead.

At run start I only act when some other waiting connection has a task and has waited past `closeIdleAfterWaiting`. A connection that is still silent after `kFirstRequestWindow` is closed at once rather than served: a worker would evict it anyway one round later. A connection that has sent more than `kLightRequestBytes` goes back in line if a starved connection asked for something but no more than that limit. Closing the heavy client would be the wrong fix. A pipelining client may be perfectly honest, and the test requires that a slow reader of a large reply is not cut.

Deferring means the run has to hand the connection on to a new task. I move the task construction into `addConnectionTask` so it can be called again. I also move the `m_waiting` insertion out to the caller, so a deferred connection keeps its place in the list. Its `taskId` is set to 0 until the new task exists, and the `starved` test ignores entries with `taskId` 0. A shared `handedOn` flag stops the old task's finish callback from calling `onClientDisconnected` once a later task owns the connection. If re-adding fails, the run returns false and the connection ends with this task. `addConnectionTask` already calls `onClientDisconnected` itself when `addTask` throws, and the finish callback may call it again, so I still need to check that a second call is harmless. `m_roomsMaking` is now decremented only when a connection is actually served. Close and Defer do not make room.

Some edge cases need care. The new `RunStart` enum and the changed signature have to go into the header. If `limitUnsentBytes` or the greeting fails, it is logged like a client that left before it was served. TLS connections are never greeted on accept, and what they have sent still counts through the TLS branch of `canShowOpening`. The closing log is rate-limited.

A test should run the host's real settings: 50 workers and its grace. It should add three hundred clients that pipeline requests and never read. It should check that a normal client gets its answer within seconds, and that another client reading a large reply slowly in the meantime completes without being cut.